Adding a folder to the source list can take a long time, and during that time the window gives no sign that anything is happening. The list's buttons and drag-and-drop stay usable and nothing can be cancelled. The panel's controls are only turned off when a copy run starts, because the main window reaches in and disables them. I want a walk over added files to mark the window busy and show how many files have been found so far. It should be possible to cancel it. While the window is busy for any reason, whether a walk, a copy or something else, nothing should be able to change the list.

Right now SourceListPanel hands its commands a busy check and a busy setter, built on the free functions isBusy(this) and setBusy(this, busy). The panel never disables its own controls. MainWindow::setRunning loops over sourcePanel->commandButtons() and toggles the view's drag and drop by hand, and only for a copy run. A walk started by adding or dropping paths therefore leaves the list editable, shows no progress, and has no cancel. That one boolean busy flag is also shared between the run, mounting and saving, so any one of them clearing it can clear it for the others.

My plan is to give each window one busy object, reached with WindowBusy::of(this), that keeps track of which kinds of work are under way. The panel makes it follow m_commands.walk() as Work::Walking. It attaches a WorkProgress that reports "Adding files: %1 found so far." and connects WindowBusy::changed to a new setCommandsEnabled. That slot disables every child QPushButton and turns off drag and accept-drops on sourceView. The rule lives in the panel, so MainWindow stops touching the panel's widgets and only begins or ends Work::Copying. The commands struct loses its busy setter, because the walk itself now reports when it is running. I could have kept the setter and called it from the walk's start and end, but that repeats the one-flag problem I am trying to remove.

Edge cases. The start/stop button in MainWindow also needs to follow the busy signal: it stays live during its own copy run, goes off during a walk or a mount, and startOrStop returns early while the window is busy. LogWindow and DriveListPanel need to move to the same object. A test should pin down that the panel's buttons and drops are off during a walk and come back when it ends or is cancelled. It should also check that a walk ending during a copy run leaves the controls disabled, and that the progress text counts found files.